Many texts a player sees are built from a level's data rather than written as literal keys in the source: the tasks list's title, each task's entry, the necessary action's entry, and the level-complete card's title and text. A dark level won without its light uses its own variant of that card. Today nothing checks these composed keys against the string table. A missing entry only shows up in play, as a raw key on screen. We want every campaign level checked so that no composed key reaches a player raw.

The existing source-keys test only covers keys the sources ask for with a literal. Composed keys escape it. The tasks panel builds them itself in `text_of`, e.g. "menu/actions/" plus the necessary action's title key, or "menu/objs/" plus a title. The level-complete card gets its texts from a root chosen per level, and a dark variant when the level is won unlit. I'll declare `check_level_texts` in this header. It walks every game level of the campaign and composes keys through the same helpers the game uses: `gui/view/task_entry_key.h` for entries and `gui/view/level_complete_texts.h` for the card. That way the check cannot drift from what the player sees. It also reports a level that falls back to the generic `menu/LevelCompleteScreen` root, and a dark level whose unlit card has no `/dark` texts. Tasks lists depend on the random choice of objects, so I'll try a few seeds rather than one.

The set of campaign game levels is already gathered inline in `check_level_sounds`. I'll lift that into a shared `campaign_game_levels(error)` and have both checks use it. The new test runs from the built data folder and should expect no problems.